Domain ranges from the RA tag are kept only as text, and `range` stays empty. Every check against a domain's range therefore has to parse the expression again. Ranges should be compiled once, when the dictionary's domain list is read, with the text kept beside the compiled form. Tables also need a place to keep the user's permissions as a driver last delivered them.

Today finish_domain leaves domain.range as nullptr and keeps only range_text, a copy of the RA tag's text. The header comment says so. The expression language already offers yy_expr_compile, which takes an allocator. I'll compile the text there into the registry's memory through a small adapter over dd_alloc, one that refuses negative sizes. I'll also keep range_text, since the dumps still print it. A failed compile should fail finish_domain just as a failed attribute concatenation does. A domain without an RA tag keeps both fields empty. The header comments on DdDomain need rewording to say that range is a compiled YyHandle, stored as void * so the header doesn't depend on yy_expr.h.

DdTable also gets a void *permissions field, empty until a dictionary exchange with a driver fills it. Who fills it is a separate piece of work that still needs a look. The test should use a real range such as len($$) > 2 and evaluate the compiled handle with yy_b_express: "abc" passes and "ab" fails. It should also check that a domain without a range keeps range nullptr.